When a page is freed under a page that no write set holds, its release record (a table entry) stays in use until that holding page reaches disk. Nothing writes such a page on purpose, and a hot page like a TRANS table's root is never swapped out. So repeated insert/delete cycles on such a table with no transaction slowly use up the table entries, and DKRPL0 then fails with error -14. Release records that no write set owns should come back within normal commit traffic, so table entries stay bounded however many rounds run.

Today DKRPL0 takes a release record from DKHMA0 under the table free-list lock and ties it to the buffer's page. A record with an owner is resolved when that write set's securing writes the page. A record with owner 0 is only resolved when something happens to write the page: a swap-out or a flush. For a page the pool keeps using, neither may happen, so those records pile up. The loop over partitions also only finds the BCB's pool size when the caller passes page_size 0, and then uses it as the size of the freed page.

I want the next group write to write these pages. Group commit already runs often, already writes a batch of pages with DKWriteTogether, and the commit does not depend on these pages. So in DKRPL0, when a record was obtained and owner is 0, I note the holding page (BCB_DATABANK, BCB_PAGE and its pool size) in a list kept under the same table free-list lock that hands out the records. DKTakeReleaseKeepers swaps the list out under that lock, probably the same lock word, since both are offsets from the bufferpool area. I could write the page right away in DKRPL0, but that would add I/O inside a table operation that holds locks. A separate flusher would be more machinery for the same effect.

I need the holding page's own size, not the freed page's size, so I split the partition lookup into SizeOfBcb and always compute it. page_size still falls back to it when the caller passes 0. In the group-commit code, WriteGroup becomes WriteGroupPages plus a step, run after the group is on disk and outside the group-commit lock, that writes the noted pages. A failure there belongs to that page: it is logged and the page stays unwritten, but the commit's answer does not change. The list may name a page twice, or a page already written or no longer resident. I still need to check that DKWriteTogether treats those as harmless.

The test should create a scratch table in the TRANS databank, then insert and delete one record many times with no transaction, committing in between. It should check that the count of table entries in use does not keep growing across the rounds.